On Windows, a submission compiled with MinGW builds fine but then fails to run. The program is started from the check's folder, and MinGW's runtime DLLs are not there. Compiled programs should run on Windows the same way they do on Linux, without needing those DLLs beside them.

Today `compile` builds the g++ command as a fixed list: the compiler, -std=c++17, -Wall, -Wextra, -pipe, the source, -o, and the program name. It hands that list to `runInSandbox` through a `SandboxRun`. On Windows the resulting executable is dynamically linked against MinGW's runtime DLLs. Those DLLs live next to the compiler, not in the check's folder where the program runs, so the run fails. Copying the DLLs into every folder or changing PATH for the sandboxed run would be fragile. Linking the program statically makes the executable self-contained. On Linux, shared libstdc++ is found normally, so nothing should change there.

The code already has per-platform pieces such as `compilerCandidates` and `compilerInstallHint`. I'll add a sibling function there that returns extra flags: -static on Windows and nothing on Linux. The header needs to declare it. In `compile` I'll insert these flags after the warning flags and before the source and output arguments. A test should check that the Linux command is unchanged and that the Windows command contains -static.